Several test files each build a blank ProblemInstance by hand, assigning every per-candidate score, token, role, cluster and chunk-id vector themselves. Any new field on ProblemInstance means editing every copy, and the copies can quietly diverge. Tests should share a single way of building a blank instance.

The local blank_instance here sets num_candidates and fills the six score vectors with zeros. It sets token_costs to 10 each, roles to Role::Unknown, cluster_ids to kNoCluster, and chunk ids to "c" plus the index. It then adds an n-by-n zero similarity_matrix. The constraints test's instance_of repeats most of this. I want both to call one shared helper, testing::blank_instance, declared in a test header. I keep the local wrapper because it still adds the similarity matrix, which the shared helper may not set.

The shared helper must give the same defaults as the local code, especially token_costs of 10, or objective expectations could shift. That needs a look. instance_of also indexes token_costs, roles, cluster_ids and chunk_ids by i, so the helper must size all of them to n and set the "c"+index ids. A small test of the helper's sizes and defaults would pin this down.